The FTP engine returns its outcomes (OK, failed, lost, aborted) as plain ints. They share one path with reply classes and socket numbers. The tests show the harm: after a dropped or out-of-step reply, the reply-class out-parameter held FTP_LOST, so a server's 4yz refusal can blur with the user pressing Esc. Outcomes should be a distinct result type throughout the engine, with the reply class kept separate and zero whenever no reply was read.

The TLS helpers in this file all return int. That covers fail, secure_control, start_implicit_tls, request_tls and protect_data_connections. Two of them, request_tls and protect_data_connections, pass along whatever SendToServer gives back, in a local int result that is compared against FTP_OK, and the reply class arrives separately in cls. The header now declares SendToServer, WriteControlConnection, ReadControlConnection and RestoreControlConnection as returning FtpResult. So these callers should carry that type too, instead of silently narrowing it into an int. Keeping int here would still compile if FtpResult is an unscoped enum, but it would throw away the very distinction the change is about. A later edit could then mix a class or a descriptor into the same variable unnoticed.

I mean to change the return types and the local result variables only. The logic stays put: cls stays an int, since it is a reply class and not an outcome. The checks cls == 2 and the TLS_REQUIRED branch are untouched. The connect code in the other file gets the same treatment. There, connect_any_address keeps returning an int socket but reports its outcome through an FtpResult pointer. Any remaining callers of these TLS functions probably store the result in an int and still need a look. Tests elsewhere pin down the class being 0 when no reply was read, and a 4yz reply coming back as FTP_OK with class 4 while Esc yields FTP_ABORTED. For this file, a build that type-checks every caller is the main guard.